The drilling and milling experiment modules offer the material table's exponents for "uporedi sa modelom" through two different shapes. Drilling returns plain doubles, takes the experiment plan that it never uses, and takes a response index. Milling returns optional values and takes no response index. So any caller that compares fitted exponents with the model has to handle each operation separately. Both should give per-factor model exponents with the same signature: the setup and a response index, no plan, and optional values where a factor has no term. The drilling row-to-regime function should also stop requiring the plan it ignores.

At the moment `DrillingModelExponents` takes the setup, an `ExperimentPlan` and a response index, and returns a `std::vector<double>`. The plan is not used: the function only reads `setup.Base` and `setup.Factors`, and a `(void)plan;` line exists only to silence the warning. `DrillingRegimeForRow` has the same issue. It builds the regime from `setup.Base` and the row's levels, checks the pre-hole for enlarging, and also swallows its plan parameter with `(void)plan;`. On the milling side, `MillingModelExponents` takes only the setup and already returns `std::vector<std::optional<double>>`. It leaves entries empty for B and D because those factors change the number of teeth in the cut rather than adding a term to the law.

The aim is one shared signature, so that whatever drives the model comparison can treat drilling and milling the same way. I am changing drilling's return type to a vector of optionals rather than dropping milling's optionals. The absent value is real information for milling: a missing exponent is different from a zero exponent. For v, the milling table gives a true 0. For D in the axial force of enlarging, drilling also gives a true 0, because the law has no such factor. So drilling fills every entry with a value and never leaves one empty, and the header comment should say exactly that.

Removing the plan parameter is the honest choice because neither function reads it. Keeping it just for symmetry would make every caller build or carry a plan for nothing. `MeasureDrillingRow` still receives the plan, since the callback in `RunDrillingPlan` passes it along. Only its call to `DrillingRegimeForRow` changes. Milling gains an `int response` parameter that it ignores. Both of its responses, F_sr and F_max, are sums of the same tooth-force law, so the exponents do not depend on the response. I will leave the parameter unnamed in the definition and say in the header why it is the same for both.

Other code has to follow. The drilling header declarations and comments change for both functions, and the default `problem = nullptr` on `DrillingRegimeForRow` stays. Every caller of `DrillingModelExponents`, `DrillingRegimeForRow` and `MillingModelExponents` must be updated. The milling test only needs the extra `0`, but other call sites elsewhere in the project probably need a look too.

In the drilling tests, `ExpectTableExponents` no longer takes the plan. It dereferences `*table[f]` when comparing against `fit.Exponents[f]`, which is fine because drilling never leaves an entry empty. The equality checks compare against `std::vector<std::optional<double>>` literals. Those literals need extra parentheses so the commas inside the braces do not split the macro arguments. The two regime lookups in `RowsBecomeTheControlsValues` drop `*plan`. The plan is still built there, because the rows come from it. Likewise the `plan` binding from `RunPlan` stays in use in the broken-row test.

The tests should pin down several things. The exact C1540 values must stay the same: 0.7 and 0.8 for feed alone, and {1.0, 0.7} and {2.0, 0.8} with diameter. Every drilling entry must be present; if an entry were ever empty, dereferencing it in the helper would be undefined, so the values themselves are the check. The regime rows must behave as before, including the failure case whose message contains "0..30". For milling, the tests should confirm that response 0 still gives 0.95 and 0.73.